When the demo database tool fails to create or fill its sales database, the error it raises has the engine's SQLSTATE and error code glued onto the message text. Code that catches the error and compares or shows the plain message gets that noise too, and the codes cannot be read separately. The tool should raise database errors that carry the engine's codes alongside the message, so the top level can print both. Every handle, including the provider, should be let go on any failure, not only on Firebird exceptions.

Today the schema code keeps raw Firebird pointers in a Session struct whose destructor cleans up whatever a failed step leaves behind. On the way out it releases the builder, metadata and statement, rolls back the transaction, detaches the attachment and disposes the DPB. A step that finishes hands its part back by setting the pointer to null. The provider is not in Session. Both entry points fetch it from the dispatcher and release it by hand. In createSalesDatabase that covers the normal exit and the FbException catch only, so any other exception thrown inside the try leaks the provider. insertPayments added a catch-all just to release it. Errors become DatabaseError(statusText(...)), and statusText currently appends the bracketed SQLSTATE and code to the text.

The codes are moving out of the text. statusText goes back to the formatted message alone, and the codes travel with the error through the support header's new error factory. The tool and bench mains print them with textWithEngineCodes when they catch a DatabaseError. This file has to follow, so both catch blocks throw the error built from the status instead of wrapping statusText.

The other client code is also moving its hand-written cleanup structs onto shared owning handle types. I'll do the same here rather than keep a second hand-rolled destructor with its own rollback-then-release rules. Session becomes a set of owning members for the provider, DPB, attachment, transaction, statement, metadata and builder. Declaring the provider first means it is destroyed last, after the detach. The other members keep the old destructor's order: builder, metadata, statement, transaction, attachment, DPB. With the provider owned, both manual provider releases and the catch-all in insertPayments go away. A plain reset replaces the "set to null" handback for metadata and builder.

The one subtle point is the steps that close a handle by calling it: commit, detach and freeing the statement. The handle must only be given up once that call succeeds. If commit throws, the transaction has to stay owned so the destructor rolls it back. The old code got this for free because the assignment to null came after the throwing call. I'll route these through the handle's finish taking a lambda, which probably keeps ownership if the lambda throws and drops it only afterwards. I'll wrap commit and detach in small helpers, since both entry points use them. I also need to check that the destructor's fallback, such as releasing when rollback or detach fails, matches what the old Session did.

Edge cases are mostly about insertPayments. The caller's next callback may throw anything, and the transaction must still be rolled back and the attachment detached. The metadata handle is reused: reset after getBuilder, then refilled from the builder. Reset therefore has to release what it currently holds. The dialect check throws before Session exists, and that stays as it is.

Tests should pin down a few things. A failed create or insert surfaces as DatabaseError whose message no longer holds the bracketed codes, while the engine-code text still has them. A callback that throws a non-Firebird exception propagates unchanged. After such failures the database file is not left attached, so a later attach or removal succeeds. The test helpers that read a refusal's text and skip when the engine cannot create a database likely depend on this message shape, and I should check that their expectations match.